When Cancel is pressed in the gap between two runs of a multi-run upload, the session still starts the next run, only to cancel it afterwards. It should stop right there and show the upload as cancelled. Also, when the same run has to be requested again, a zero-count block that answers the repeat request should count as this run's answer.

In supervisionTick, when m_runsRemaining is non-zero and neither a transfer nor an extraction is running, the code sets m_transferRunning and starts the next run, whether or not m_cancel is set. A cancel that arrives while the session is Idle between runs is therefore noticed only after a fresh request has gone out. I want a check just before that start: runs remain, nothing is transferring or extracting, m_cancel is set, and m_phase is Idle. In that case I call endUpload, set kUploadCancelled as the run text and return, the same way the existing cancel path ends. I limit the check to Idle because other phases, such as Requested, are already handled in the block above.

That block also re-requests a run that stays in Requested, by clearing m_transferRunning. m_previousEnd probably still holds the end left from the last run. If it does, a zero-count block sent in reply to the repeat request can be taken as belonging to the earlier run, so I reset it there. Tests should cover three things: a cancel between runs starts no request; a cancel between runs ends the upload as cancelled; and a zero-count block after a repeat request ends the current run.